The serve command tests decide that `kelvor-cli serve` is ready by asking the time over TCP on port 37 until it answers. That is the wrong readiness signal. A TCP answer says nothing about whether the UDP service is up yet, and the tests go straight on to UDP requests, so they can race. The probe is also a real request, and it may add its own served line to the output the tests are counting. The tests should wait until serve itself reports that it is serving, without sending it any traffic first, so their results depend only on what the tests do.

Right now `ServeProcess` spawns `kelvor-cli serve` with only stdout redirected to the test's descriptor, so its stderr goes wherever the test's stderr goes. `Answers()` polls `AskTcp("127.0.0.1", 37)` for up to ten seconds. Both tests call it and then work over UDP. `SignalsEndItWhileNobodyReadsItsOutput` counts on one served line per UDP request, and `AClosedOutputEndsItCleanly` expects a 4-byte UDP answer. A successful TCP exchange only proves the TCP listener exists. It does not prove the UDP socket is bound. The TCP request is probably also served like any other and printed to stdout, which would put an extra line into the pipe the first test is reasoning about.

The better signal is the program's own announcement. I expect serve to write a line containing "serving the time" to stderr once both services are on. That still needs a check in the serve code, and if it only prints that per service, the wording has to mean both. So I'll give the child a pipe for stderr. I make it with `pipe2` and `O_CLOEXEC` so the read end doesn't leak into the child; `adddup2` onto `STDERR_FILENO` drops the flag for the child's copy. I close the write end in the parent right after spawning. The read end is non-blocking, so the `WaitUntil` predicate can drain whatever is there and return at once instead of hanging inside `read`. Text has to pile up across polls in a member string because the message can arrive in pieces. That makes the method non-const. I'll call it `Serving()` to say what it now waits for. The alternative the existing code suggests, probing UDP the same way, is no better: it is still a served request that prints output.

On edge cases: if `pipe2` fails, the constructor returns early with `FStarted` still false, so `ASSERT_TRUE(serve.Started())` stops the test cleanly. The destructor closes `FErr` only when it is valid. After readiness nobody reads the stderr pipe anymore. That is fine if serve writes little there afterwards, but a chatty stderr could fill the pipe and stall the program, so this is worth keeping in mind. A `read` returning 0 at EOF, or -1 with `EAGAIN`, just ends the drain loop. If the child dies early, the wait runs out its ten seconds and fails the assertion.

Both tests switch from `Answers()` to `Serving()`. What they should pin down is unchanged: signals end serve even while its stdout writer is blocked, and a closed output ends it cleanly after answering. The difference is that the first UDP request is now the first traffic serve sees, so the line count starts from a known state.